The host's per-turn rebuild of the board copy is slower than it should be. Robots, bases and teams are looked up in hash maps keyed by id on every turn. Objects that have disappeared are dropped by walking every live entry at the end of the turn. The engine's ids are small and dense, so this cost adds up on large games and buys nothing. Make the per-turn bookkeeping cheap. Keep the existing behaviour: copies persist between turns and are discarded once their object is no longer reported. Ids a misbehaving peer sends must not make the host grow without bound.

Today BoardCopy keeps robots and bases in unordered_maps from id to RobotCopy and BaseCopy, and teams in an unordered_map to a unique_ptr<Team>. readRobot and readBase index the map with the id, which creates an entry on first sight. They then set copy.stamp to the current stamp. At the end of playTurn, sweep() walks every entry in both maps and erases those whose stamp is stale. So each object costs a hash lookup per turn. The sweep touches every live entry and erases nodes, which frees allocations that the next appearance of the same id has to make again.

The ids are small and dense, so a vector indexed by id fits better than a hash map. I'm turning robots, bases and teams into vectors. That leaves the question of how to find stale copies without scanning the whole vector. Scanning it would be worse than today once ids run high. Instead I keep two lists of ids per kind. One holds the ids touched this turn, the other the ids touched the turn before. A templated copyOf does the lookup: it grows the vector as needed, doubling rather than stepping by one so growth stays amortised. When the copy's stamp differs from the current one, copyOf sets the stamp and pushes the id onto the present list. That means the stamp assignment moves out of readRobot and readBase. The templated sweep walks only the previous turn's ids and resets any copy whose stamp is stale to a default-constructed Copy. It then swaps the previous and present lists and clears the present one, so both keep their capacity. The work is proportional to the objects actually seen, not to the largest id.

A vector indexed straight by a wire id brings a new risk. A negative or huge id would index out of bounds or force a giant allocation. I'm adding MAX_ID, set to 64 * 1024 * 1024, and rejecting ids outside [0, MAX_ID) with a WireError. This matches how MAX_CELLS and MAX_BUFFER already bound other inputs. teamOf keeps returning nullptr for negative ids, because a negative id there means no team. Ids at or above MAX_ID throw, and the teams vector grows exactly to id + 1. Teams are few, so doubling is not needed there.

There are some edge cases. An id can be read twice in one turn. The stamp check makes the second copyOf return the same copy without a duplicate entry in the present list. Because copies are reset rather than erased, a robot that vanishes and later reappears with the same id gets a fresh default copy with a null robot pointer. readRobot already rebuilds in that case. setMap has to clear the new present lists along with the maps, and the before lists probably need the same treatment. Otherwise ids from the old map would be swept against copies that clear() already removed. I need to check that before the ordering is final, because indexing copies by a stale before id after clear() would be out of range. The sweep reads ids from the before lists, which setMap does not clear, so after a map reload it can index past the end of the cleared copies with no bounds check of its own.

Outside this file, the header swaps the containers and declares the two templates. The unordered_map include goes away. The related encoder work in the sandbox side moves robotsKnownToHost to a vector of char as well.

Tests should check several things. A robot seen on consecutive turns keeps the same GameRobot pointer. A robot missing for one turn gets a new object when it returns. An id of -1 or MAX_ID for a robot or base throws WireError, and so does an out-of-range team id. A negative team id still gives a null team. Reloading the map between turns leaves no stale copies.